The harmonics coefficients' Jacobian that HarmonicsJacobianOf returns comes out with different low-order bits depending on how many threads the request asks for, and it can even differ between two runs with the same thread count. The cause is that the facets' contributions are summed into the vertex columns in whatever order the threads happen to finish. We want the Jacobian to be bit-for-bit identical on one thread and on several, just as the field products are meant to be, so that results can be reproduced and compared exactly across machines and settings.

Right now HarmonicsJacobianOf hands each part's F facets to body.Team().MultiThreading, striding f from t by m. Each worker builds a per-facet acc of 3·2·K values, one row per corner, by Gauss–Legendre quadrature of lambda_k times the solid harmonics. It then adds those rows straight into out and dM for the facet's three vertices. Each add happens under one of 64 striped mutexes, picked by v % 64. The locks prevent data races, but they fix no order. A vertex shared by facets on different threads gets its terms added in scheduling order. Floating-point addition is not associative, so the column sums change with thread count and with timing. That is the whole source of nondeterminism here, because the per-facet integrals themselves are deterministic.

What I want is to split the work into two phases. The expensive part, the quadrature for each facet, stays parallel. The cheap part, the scatter into columns, becomes serial and runs in plain facet order. Then every column is summed in the same order whatever the thread count. The shared mutex array goes away, and with it the mutex include.

To store the per-facet results, I could allocate F·3·2·K doubles per part. That scales badly with large meshes and a high degree. Instead I process facets in blocks of a fixed size, kBlock = 256. Each block has its own MultiThreading call, which writes each facet's integrals into integrals[j·3·2·K…] and its normal into normals[3j…]. After that call returns, a serial loop over j from 0 to count adds those into out and dM. Memory stays bounded at kBlock·3·2·K plus kBlock·3. The order of additions within a block is facet order, and blocks run in order, so globally it is facet order. Each worker writes only its own j slots, so the buffers need no locks. I considered per-thread partial sums reduced at the end, but that still ties the bits to how facets are spread over threads, so it doesn't meet the goal.

Some edge cases. The last block is shorter: count = min(kBlock, F − from), and the loops run only over count. Thread count may exceed count, and the strided loop handles that. The buffers are reused across parts and blocks. That is fine because every slot up to count is fully rewritten: the fill resets acc, and the normal is overwritten before either is read. The cost is one more fork/join per block. With 256 facets of quadrature each, that should be negligible. The per-facet arithmetic and the scale factor stay the same, density[i] times the normal's component, with dM getting scale / 6. So single-threaded results should not change.

The density column afterwards still goes through its own path with the alone part list. I should check that the HarmonicPart coefficient routine it calls is deterministic too. FieldVjp and FieldJacobian probably need the same treatment if they accumulate across threads. The new test checks those as well, so they likely change in other files.

The test should load a real mesh such as eros1708_km and build a Body for 1 and for 2 threads, with the request's threads set to match. It should compute HarmonicsJacobianOf at a modest degree, say 6, plus the field VJP and Jacobian at a few points. Then it asserts exact vector equality with EXPECT_EQ, not a tolerance, since bitwise sameness is the actual promise.